The switched-RC test for the voltage-controlled switch SWv only covers one side of the switch. It closes through Roff while the control is above the 0 V threshold, and the Ron side is set to 1E18 and never conducts. Nothing checks that the switch also closes through Ron when the control is at or below the threshold, or that each side uses its own resistance. I want the transient result checked against the analytic charge-and-hold waveform for both configurations. The one-time-constant check should also honestly verify 1 − 1/e of the supply at the expected time.

The current test builds a circuit with a 5 V source, a 1 kHz ±1 V Vrect on the control, an SWv with Roff = 1k and Ron = 1E18, and a 100 nF capacitor. It compares out:V with a piecewise exact solution. That solution charges during the first 0.5 ms, holds until 1 ms, and charges again afterwards, skipping samples within 1 µs of each switching instant. This only shows that the Roff branch conducts while the control is high. A model that ignored Ron, or swapped the two resistances only in the low state, would still pass. The closing check is also weaker than its comment claims. It compares the value at FindIndex(tau) with exact() at whatever X that index has, never confirms the X is near tau, and never checks an independent 1 − 1/e figure.

I'll make the test a loop over two cases. In the first, Roff = 2k and Ron = 1E18, so the switch is closed while the control is high. In the second, Roff = 1E18 and Ron = 1k, so it is closed while the control is low. The two closed resistances differ on purpose, giving time constants of 0.2 ms and 0.1 ms. If the model picked up the wrong side's value, the waveform would be off by a factor of two in tau, not merely shifted. Each case has a name, a resistance snippet spliced into the netlist, the closed resistance, and a flag saying whether the first, positive half period is the closed one. Every assertion message carries the case name.

The hard-coded three-piece exact() no longer fits once the first half period can be the open one. I'll write it as a walk over half periods. In each half period that is closed for this case, the voltage relaxes towards 5 V over min(t − h·half, half). Open half periods leave it unchanged. The walk stops once t falls inside the current half. Over the run of three half periods, this gives charge–hold–charge for the high case and hold–charge–hold for the low case. The low case therefore stays at exactly 0 V for the whole first half millisecond, which is itself a useful check that the open side really blocks.

The control only reaches the 0 V threshold at the transitions, and those samples are already skipped by the existing phase filter. The behaviour exactly at the threshold therefore doesn't enter the comparison, but the low case does exercise the "at or below" side for the whole negative half period. At t = 0 the span is zero and exact() returns 0, which matches the empty capacitor. I'll keep the requirement of more than 100 checked points per case. With 300 points over 1.5 ms, that count mainly guards against the filter accidentally discarding everything.

For the final check, I'll measure from the start of the first closed half period: 0 for the high case, half for the low case. The capacitor is still empty there in both cases. I'll take FindIndex(closedFrom + tau) and assert that its X lies within 2e-5 of the target, so a bad index can't slip through. The value there is then compared with the closed form 5(1 − e^(−(X − closedFrom)/tau)), with the same 5e-3 tolerance as the pointwise comparison. That is a genuine one-time-constant statement, and it is independent of the general exact() helper.

Since the netlist is now assembled by concatenation, the raw string has to be wrapped in std::string. The circuit otherwise stays as before, including the source, Vrect, node names and capacitor. The test name and the leading comment should describe both configurations: Roff applies above the 0 V threshold, Ron at or below it, and 1E18 stands for the open side. That way the expectation about which resistance belongs to which control state is spelled out for anyone reading a failure.